When a browser keeps the web remote busy with many ".xml" requests, the desktop stops responding. Each request is handed to the GUI thread as its own queued event, and the thread works through all of them before anything else runs. Timers fire late and windows stop redrawing for as long as the load lasts. Requests should still be answered in the order they arrive, and never after they have been given up. The GUI thread should only spend a short slice on them at a time. Callers also want to be able to ask how many requests are still waiting.

Today `Answer`, on the library's thread, puts each held request in `shared->waiting` and calls `wxQueueEvent` with a `RequestEvent` aimed at `shared->server`. The event carries the request and a `shared_from_this()` of the shared state, so `Deliver` still has valid state if the server was restarted in between. The GUI thread's `ProcessPendingEvents` drains every queued event in one go. So a client that keeps 16 connections busy leaves a steady backlog, and each pass answers all of it while timers and paint wait. That is the starvation the benchmark's 50 ms tick lateness is meant to expose.

I could keep the events and somehow cap them, but each queued event is processed on its own. There is no natural place to stop after a few milliseconds and let the rest wait. The deque already holds the waiting requests in arrival order, which is also deadline order for the watchdog. So the GUI side can simply pull from its front. I plan to have `Answer` call `wxWakeUpIdle()` and bind an idle handler on `wxTheApp` in `SetPort`, with the matching unbind in `Stop`. The handler takes the next waiting request through a small locked accessor that first drops finished entries. It calls `Deliver` for each request until a 5 ms budget (`ms_IdleBudgetMs`) runs out, then calls `RequestMore()` and returns. The first request is always answered, even if the clock check would already fail, so every idle pass makes progress. Since no event carries the state across a restart any more, `Shared` no longer needs `enable_shared_from_this` or the `server` back pointer. `Deliver` can take plain references, because the handler holds its own copy of `m_Shared` while it runs.

Several edge cases need care. The owner may stop or restart the server from inside its request handler. After each delivery I compare `m_Shared` with the local copy and stop if they differ. An owner may also run a nested event loop, such as a modal dialog, and idle fires again inside it. A `m_Delivering` guard makes that inner call return at once. The request being answered stays at the front until `Finish` marks it answered, so without the guard it would be delivered twice. A request that the watchdog gave up while it waited is still skipped by the state check at the top of `Deliver`, so the owner never sees it. Binding is paired because `SetPort` calls `Stop` first. I still need to check that the destructor goes through `Stop`, so no idle binding outlives the object. If `wxTheApp` is null, nothing is bound, and waiting requests are probably only ended by the watchdog.

I also want a `GetWaitingCount` that counts entries still in `WAITING` under the lock, callable from any thread. Tests and the benchmark can then tell when the backlog is empty.

Elsewhere, the header comment and declarations must describe idle-time delivery. The benchmark's GUI loop has to run idle handlers the way the desktop loop does. That means pending events, then `ProcessIdle` while it asks for more and the tick is not due. It should sleep only when there is nothing left. It should also report the tick's lateness as a percentile, idle and under load. The fuzz target is touched separately to check that replies parse as XML.

A test should pin down several things. Requests are answered in arrival order. A flood of requests leaves the tick's lateness bounded. Stopping the server from inside the handler ends the loop cleanly. A nested event loop in the owner does not re-enter delivery. Given-up requests never reach the owner. The waiting count drops to zero once the load ends.